Two test cases exercise the same scenario. One is the normal playing fixture and one is the fixture where the clock wraps. Both play three notes of different lengths, wait, and check that each note-off lands on the expected 50 ms tick. The play-and-wait steps are copied word for word into both tests, and only the final comparison is shared. The explanatory comment sits above just one of them. I want the whole scenario (setup, waiting and expectation) defined once and shared by both fixtures, with the comment next to it, so the two tests cannot drift apart.

Today a free function in the anonymous namespace takes the recorded messages and compares them with the expected list. The list is note-ons for 60, 62 and 64 at 0, then Off(64) at 50, Off(60) at 500 and Off(62) at 550. Each test still does its own three Play calls, with lengths 118.5, 119.5 and 0.4, and then platform::Delay(2000, clock). The inputs that produce those timings are duplicated, and only the expected output is shared. If someone changes a length in one test and not the other, the wrap test stops checking the same thing.

The helper needs Play, clock and device, and those live on the protected fixture base. The free function cannot reach them, so I'll make it a protected member of that base. It will do the three plays, the delay and the EXPECT_EQ against device->messages, and take no arguments. The wrap fixture probably derives from the same base, since it already uses Play and device->messages the same way. That still needs a quick check, but it is what lets one member serve both TEST_F bodies. A separate free function taking the fixture by reference would also work, but it would need access to protected members and adds nothing.

The comment explaining the tick rule moves onto the member. It says 492 ms ends at 500, 500 ms only at 550, and 0 ms at the first tick. It describes the scenario rather than one test. The normal-fixture test keeps its extra check that notes.ActiveNoteTop() is 1 after the shared call. That depends on the state left behind, which is unchanged because the helper runs the same steps on the same fixture. The wrap test becomes just the call.

No behaviour under test changes. Both tests should still pass with identical expectations. The thing to confirm is that EXPECT_EQ inside a member still reports failures under the calling test. It does, because gtest attributes non-fatal failures to the current test. Failure lines will point into the helper rather than the test body, which is acceptable here.